Level data is loaded into components without any check on whether the property values make sense. A negative interval, speed or health, or a min/max range written the wrong way round, is accepted silently and only shows up later as odd behaviour. Each component, IndicatePosition among them, should have its level-supplied settings checked once the definition has been applied. Bad data should then be reported while the level loads.

IndicatePosition::init calls Component::init and then handles its own stages. At INIT_ALLOCATED it clears cameraTriggered, indicatorNode, contentNode and outsideCountdownNode. No stage looks at the values that came from the level definition. I plan to use the shared validation helper in componentsystem/LevelValues.h and call LevelValues::checkSettings(*this) when the stage is INIT_DEF_APPLIED. At that point the def values are in place and the later setup has not yet used them.

I am not adding "atLeast" or "ordered" constraints to IndicatePosition's bindings in describe. Other components such as Health, Pickup, DamageDealer and LightningArea get those constraints because their fields clearly need a lower bound or an ordering. Here the call mainly makes this component use the same checking path as the rest. Constraints can be added later if any field needs them. The call sits ahead of the INIT_ALLOCATED branch, and that branch is left unchanged. A test should load a level with IndicatePosition and confirm the check runs at INIT_DEF_APPLIED without changing the allocated state.